The simulated machine's remote-mode time-out never fires while the program is connected. The program polls the status every few seconds, and every exchange, the poll included, restarts the idle clock. An idle program therefore never sees the timed-out status, and that path goes untested. Only real work should count as activity, and a status query should not. The test should also show that a poll-only session still times out, and that re-entering remote mode followed by a record read restarts the countdown.

Right now expireRemoteModeIfIdle compares the clock against lastExchange_ and then sets lastExchange_ to now on every call. Because of that, any exchange resets the idle timer. The existing test skips ahead 29 seconds, asks for the status, then skips 31 more. That passes only because the two status queries are far apart. A real program polls much more often than that, so remote mode would never expire. The fix is to keep a separate lastActivity_ timestamp. runCommand should set it for every command except a control status query, and the expiry check should only read it.

I'm not making polls free by having askStatus skip the expiry check, because the poll is exactly how the program learns about the time-out. It has to keep evaluating expiry while not counting as activity. The mode command is a separate problem. remoteTimedOut should stay set until the program acts on it, either by leaving remote mode or by entering it again. Otherwise a Connect after a Disconnect could never pass its status check. The header comments need updating to describe both behaviours.

In this test I'll add a small enterRemoteMode helper so the mode-entry exchange isn't repeated. The first check polls ten times at 3-second intervals, with each poll expected to return ready, and then one more poll after 3 more seconds should report the time-out. That pins down that polls do not refresh the timer: a total of 33 seconds exceeds the 30-second timeout. The second check re-enters remote mode, reads a record at 20 seconds, and confirms the status is still ready at 40 seconds. It then confirms a time-out at 51 seconds, which is 31 seconds after the read, showing the read counts as activity.